In an anchored analysis, the second method tries again the factors of safety that the first method already searched. Where both methods have the same seepage, it gets the same wedge forces, yet the searches run again from scratch. Design passes pay this cost over and over. The second method should reuse what the first one found whenever its searches read the same inputs, and the results must not change. What is kept must also be dropped whenever the wedge figures are rebuilt, since it was weighed in the old geometry.

Each kept search records what it was computed from: the side, the method, the pressure method, the seepage gradient and bottom elevation, the grid elevations and the factors of safety in use. SameInputs refuses any entry whose method differs from the current one. The method itself is never read by the searches, though. It only decides which seepage values and which factors they pick up. So an anchored analysis's second method can find an entry from the first method with identical gradient, bottom, grid and factors and still be turned away. The method check is stricter than it needs to be, and it costs a full wedge search each time.

I'll drop the method from KeptForces and compare what the method actually controls. The factors are already collected through FSActiveUsed/FSPassiveUsed for the given Method, so those stay covered. The seepage, however, was only partly compared. Gradient and bottom elevation were checked, but the tip elevation was not. While the method was part of the key, that gap was probably harmless, because the tip most likely follows from the method. Once two methods can share an entry, a different SeepageTipElev between them must count as different inputs. So seepageTip joins both the record and the comparison. I prefer this to keeping the method and adding a special case for anchored analyses: comparing inputs is exact and covers any pair of methods that happen to agree.

The sweep code is also gaining a cache of trial-line shapes, which are reused while the solution keeps its searches. That cache needs to know when its contents go stale. I'll add a counter, keptEra, and expose it through KeptSearchesEra, alongside KeepingSearches, which reports whether a WedgeForceReuse lives. The counter advances when keeping starts, meaning the outermost WedgeForceReuse is constructed as forceReuse goes from 0 to 1. Nested guards do not advance it. It also advances on every ForgetWedgeForces. A consumer that compares against its stored era then drops its entries in both situations. An unsigned counter wrapping around is not a real concern.

Rebuilding the figures changes the geometry that every kept force and shape was weighed in. So BuildFigures has to call ForgetWedgeForces before it rebuilds. That call clears both sides' deques and moves the era forward, which invalidates the shape cache as well.

Tests should pin down several cases. First, an anchored analysis whose two methods share seepage gives the same forces with reuse as it does with reuse off. Second, when the methods differ only in seepage tip elevation, the first method's entries are not reused. Third, rebuilding the wedge geometry in the middle of a reuse scope leaves nothing from before. Fourth, KeptSearchesEra changes on the first WedgeForceReuse and on each forget, but not on a nested one.